The complex exponential code computes its overflow limits and its exp/log values with the platform C library. Those results differ slightly between libms and compilers, so the same input can overflow or not, or give different last bits, on different machines. We want this code to use the project's own elementary functions, so results are reproducible everywhere and match the rest of the foundation library.

Right now `limits()` derives `lnmax` from `std::log(bigr)` and `zhalf` from `std::pow(1.0 / eps, 0.75)`. `checked_exp` then scales by `std::exp(x)` when `x <= lnmax`. Otherwise it computes `x + std::log(fabs(factor))` per component and compares that with `lnmax` to decide between a clamped `bigr` and `std::exp(t)`. The overflow decision depends on how `lnmax` and `t` compare, and both come from the system libm. A one-ulp difference in log can therefore change whether a component overflows. I want to route `log`, `exp` and `pow` through the `math::` versions in `foundation/elementary.h`. Both sides of each comparison then come from the same implementation, and the result does not depend on the platform.

I keep `std::sqrt`, `std::fabs`, `std::fmin` and `std::copysign`. They are correctly rounded or exact under IEEE, so they already behave the same everywhere. I still need to check that `math::log`, `math::exp` and `math::pow` exist with double signatures and handle the ranges used here. The `log(fabs(factor))` call only runs for nonzero factors, so log(0) is not reached. Other call sites in the project that still use `std::exp` probably deserve a look. Tests should pin down the exact `lnmax` value and the overflow flags for `x` near `lnmax`, with sin or cos factors both below and above 1 in magnitude.